When an aggregation is given updates whose result shape cannot fit in memory, such as a broadcast view claiming 2^40 rows, it reads every claimed element before failing with std::bad_alloc. The round should fail with bad_alloc immediately, before any value is read.

Today a Matrix of rows x cols is allocated only when the rule builds its result. A round first reads all its input: the non-finite scan, the norms, then the rule itself. A broadcast view can claim an enormous shape while having almost no real storage, so the scan over every claimed element runs for a very long time, and the allocation that was always going to throw only comes at the end. I want a cheap check that asks up front: build a probe Matrix of that shape and let it go out of scope. The constructor leaves storage uninitialised, so no page is touched and nothing is kept. I reuse the real constructor instead of estimating the byte count myself, so the check fails exactly when the real allocation would.

The check belongs wherever input is read before the result is allocated. In ByzantineAggregator::run_round I call a virtual hook on RoundData after the empty check. Its default does nothing, and LocalRoundData probes update 0's shape. The Python entry point probes views[0] before calling run, and skips the probe when the list is empty so that the usual empty error still applies. A test should pass a broadcast view with a huge row count and assert that bad_alloc arrives quickly. Another test should check that ordinary rounds behave as before.